When a string value holds a file or folder name whose bytes are not valid UTF-8, such as a recent folder in a Latin-1 encoded path, exporting the registry data writes it as a plain quoted string. That name cannot survive the file's UTF-8 encoding, so reading the file back gives a different path. Such values need to be written in a form that keeps them intact on the round trip.

Today DataText writes an rdString as a quoted string unless HasControlCharacters finds a character below 0x20. In that case it falls back to hex(1) with the UTF-16 bytes, because line breaks cannot stand inside a quote. A file name byte that is not UTF-8 probably reaches us as a lone surrogate, for example 0xDCE9. Such a character passes the control check, but it cannot be encoded into the UTF-8 text of the file, so the original bytes are lost. The fix that fits the code is to make hex(1) the fallback for lone surrogates too. The UTF-16 byte dump carries them exactly, and hex(1) is the same string type, so nothing else has to change.

I am replacing the check with NeedsHexForm, which walks the string by index. A high surrogate followed by a low surrogate is a real pair, like the 🌄 in the Unicode test, and must stay quoted. I skip over such a pair. Any other surrogate, such as a high one at the end or a low one on its own, sends the value to hex. The test should store a name with lone low surrogates and check that it is written as "Item1"=hex(1):. It should also check that it parses back unchanged and that the emoji value still comes out quoted.